Every operation kind can only be built from the text of its own sub-document. When the library reads an operation that sits inside a larger document it already has open, it has to hand the kind that element as separate text, which the kind then parses again. I want the library to be able to build an operation straight from the element an open reader is on. Building from a text must keep working as before, and Clone must keep working, for users and for existing kinds.

Today EVENTCONFIG_OPT_KIND declares a prototype constructor, an explicit constructor from SubDoc, and Clone. The shape constructors take a const std::wstring& plus an Operation_Type_Enum. The base COperationTypeConfig reads "Type" and "Info" from the first element of a wstring. The helpers follow the same pattern: ReadHeader, OperationReader, InsideOperation, OnOperation and the action readers all build an XmlReader from a wstring. So text is the only way into a kind, and a parent reader has to hand its child over as text. That text then probably gets parsed a second time.

I'll introduce ecfg::XmlSource, which holds a pointer to either a text or an open XmlReader's current element. The readers and the shape and base constructors will take it. The public header only forward-declares it, because the type stays internal. Each kind gains an explicit constructor from a source. The text constructor stays, defined through ECFG_TEXT_CONSTRUCTOR in the kind macros. Because of that, the SubDoc parameter type, which differs between kinds, has to be passed to ECFG_OPERATION_PROTOTYPE. I prefer this to adding XmlReader overloads to every constructor, because the public signatures and Clone(std::wstring) stay unchanged.

XmlSource converts implicitly from const std::wstring&, so helpers that take a source still accept text. Its rvalue constructor is deleted, so a source can't be made from a temporary that a reader created later would outlive. The source keeps only a pointer, so the text or the reader must outlive the readers made from it. Tests should check that building from a text and from an open reader's element gives the same type, info and fields. They should also check that each Header rule (OwnId, FromElementThenOwnId) still applies, and that Clone still reads from text.